The UTF-8 reader for typed key text accepts sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogate values and values above U+10FFFF all decode to some character without complaint. It should reject every malformed sequence, not just stray or missing continuation bytes, so bad input gets reported instead of quietly turning into a different character or a key lookup that makes no sense.

Today `decode` works out the sequence length from the lead byte, checks that there are enough bytes, and checks that each following byte is a continuation byte. It never checks the value it assembles. So a two-byte form with lead 0xC0 or 0xC1 decodes to an ASCII character, a three-byte form can produce a value in 0xD800–0xDFFF, and a four-byte lead of 0xF5–0xF7 gives up to 0x1FFFFF. All of these succeed, advance `i` and go on to `find`. An overlong ASCII character probably ends up typed as that ASCII key, which hides a broken input string.

The simplest fix is to check the finished value rather than adding special cases per lead byte. I index a small table of minimum values by `extra` (0, 0x80, 0x800, 0x10000), so a value below the minimum for its length is overlong. I also reject the surrogate range and anything above 0x10FFFF. The check goes before `i` and `out` are updated, so a failure leaves both as they were, which matches the existing early returns. I mark the locals const while I'm there. A test should reject C0 AF, ED A0 80 and F4 90 80 80. It should accept the edge values U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, and check that each one advances `i` by the right number of bytes. How callers report the failure still needs a look, but their contract is unchanged.